When a project or source file fails to read, the editor's Japanese error dialog names the line and column but then shows the reader's raw message, which is not in the editor's language. For a file that simply ends early, the reason is even empty ("2 行 1 列: "). The dialog should say in Japanese what was expected and what was found, or that the text ran out. An out-of-range number should get the same wording the number fields already use.

Today ReadFailureText builds its location prefix from At(result.Line, result.Column) and appends result.Message verbatim. The ReadResult already carries a structured ReadProblem with What, Expected and Found. So I can phrase the reason myself instead of passing the reader's text through. I'll add a local ReadReason helper that switches on p.What. A missing keyword or character says 「X」があるはずの所に「Y」があります, or, when Found is empty, that the text has ended. A missing blank after a token, a missing number and a non-number each get their own sentence. An out-of-range number reuses the range wording. ReadProblem::Other falls back to result.Message, so failures the reader only reports as text still show something.

The range sentence currently lives inline in QVNumberEntry::ToReal. I'll pull it out into a public static OutOfRangeMessage and call it from both places, rather than duplicating the text, so the file-load and number-field wordings can't drift apart. The load test needs real cases. The truncated "Parameter: {\n" file should now say 「{」があるはずですが、テキストが終わっています。 I'll also add a written project edited so Scale reads 1e400, and one with "Width:" misspelt "Widht:", checking for the range message and the expected/found wording. These reasons can follow other text in the message, so the test should check the fixed prefix at position 0 and that the reason appears somewhere. It should still check that the form is unchanged afterwards.